When a subprocess exits but leaves a background process holding its stdout or stderr open, and that background process keeps writing, run_subprocess keeps reading well past the configured timeout. The timeout should be a hard bound on how long output is read. This case should not be reported as a time-out, and the background process should be left alone.

Today the loop in run_subprocess breaks on the deadline only when `!exited`. Once the child has exited, the only way out is for the streams to close or for `kQuietAfterExit` to pass with no new output. A background grandchild that writes at intervals shorter than that quiet window resets `last_activity` each time, so the loop can run with no end while the caller's timeout is ignored. The wait computation has the same gap: it clamps the poll wait to the deadline only in the not-exited branch, so an exited child's poll could sleep past the deadline.

I'll make the deadline check apply whether or not the child has exited, setting `timed_out` only when it has not. A finished child is not a time-out, and nothing should be killed then. The deadline limit on the wait moves out of the not-exited branch so it applies in both states, and the pidfd fallback poll interval stays in the not-exited branch. The header comment on `timeout` needs updating to describe this. A test should run a command that exits at once but leaves a background writer looping, with a short timeout. It should check that the call returns near the deadline, that `timed_out` is false, and that the normal time-out path still works.